The module's attach code currently keeps its own copy of how the spin and caption control window classes are registered, with the style, window extra bytes, cursor and background set locally. It also keeps its own table of the system control class names it subclasses, with the spin class special-cased. That knowledge is duplicated, so the registration and the name list can drift from the places that own the spin and caption controls and the subclass list. I want this file to rely on a single shared definition for both, so that a change in one place takes effect everywhere.

Right now ProcessAttach registers the spin and caption classes through a local RegisterControlClass helper. It fills a WNDCLASSW with CONTROL_CLASS_STYLE, CONTROL_WND_EXTRA, the arrow cursor and a COLOR_BTNFACE + 1 brush, and takes the names from g_build.szSpinClass and g_build.szCaptionClass. Separately, ModuleSubclassClassName bounds-checks the index against MODULE_SUBCLASS_COUNT. It returns the spin class name for the last slot and otherwise reads kSystemSubclassClasses, a fixed array of "Button", "ComboBox", "Edit", "ListBox" and "ScrollBar". Both of these encode facts that belong with the controls themselves, and any other code that needs the same class setup or names would have to copy them again.

I'll call per-control registration functions, RegisterSpinControlClass and RegisterCaptionControlClass, each taking the module handle. I'll also route the name lookup through a shared SubclassClassName(iClass) that returns a char16_t pointer, converting it with PlatW. I could have kept one generic registration helper and only moved it, but having each control own its registration keeps the window procedure, name and extra bytes together. The "if not already registered" guards on g_atomSpinClass and g_atomCaptionClass stay in place, so repeat attaches still skip registration.

The main edge case is the out-of-range index. The old code returned nullptr for negative or too-large values. The new wrapper returns nullptr only when SubclassClassName returns null, so I need to check that the shared function keeps that bounds check and still returns the spin class for the last slot. The order and count must still agree with MODULE_SUBCLASS_COUNT, because the loop in ProcessAttach walks that count and fills WNDCLASSW entries by index. I also need to confirm that the new registration functions use the same style, extra bytes, cursor and brush, and are declared in a header this file includes.

A test should check that after attach both atoms are non-zero. It should check that GetClassInfo on the spin and caption names reports the same window extra bytes and procedures as before. It should check that ModuleSubclassClassName returns the five system names and then the spin name in order, and returns null for -1 and for MODULE_SUBCLASS_COUNT.